The end-of-track decision and other pure rules (which media types the queue lists, which files in a folder match) sit in files tied to widget classes, so anything that needs them, tests included, must pull in widget code. They should be usable and testable without the widgets, and behave exactly as today.

In this file, ChooseEndOfTrackRule is a plain function of an EndOfTrackState. It checks in fixed order: repeat gives RepeatSong, turnOff gives TurnOff, shuffle gives Shuffle, equal label2 and label4 give WrapToFirst, up gives GoUp, and otherwise the result is GoDown. It touches no checkbox or player, yet it lives next to the QCheckBox helpers and the EndOfTrack QObject. I take it out of this file so it can live somewhere free of widget dependencies. It probably gets its own small unit that EndOfTrack includes, and I need to check that the declaration EndOfTrack and any tests use still resolves. The same split applies elsewhere: the media pattern string becomes a free function in the pattern header, FileListBox::MediaPattern forwards to it, and ListMatchingFiles moves into the folder-entries code, so open_plan no longer includes file_list_box.h.

This is a move, not a rewrite, so the priority order must not change. A test should set several flags at once and pin which rule wins, for example repeat together with turnOff, or shuffle together with equal labels. It should also pin that GoDown results only when every check fails.